When an infix operand or a script base is printed without braces, a cell separator (`&`, `\\`, `\cr`) inside it ends the alignment cell early. The output then reads back as a different tree, for example with a fraction spanning cells or a script on an empty base. Such operands should keep their braces so every profile's output round-trips cleanly.

In this printer, an operand goes bare unless one of three things holds: the grouping option is AlwaysExplicit, the node itself is an Infix, or it is a group that is explicit or implicit with an Infix among its children. The check is there because an infix read bare would take over the whole operand. A `&`, `\\` or `\cr` does the same kind of damage. Read bare, it ends the cell, and the operand is cut off. The predicate for this used to live as a free function in the lowering pass. It is moving onto the node as `ends_cell`, so I can call it on the node and on each implicit-group member, next to the Infix test.

The other option is to stop infix conversion from ever yielding such operands. That is too late, because `a \over & \over b` already puts empty operands around separators, so bracing has to happen at print time. The flattening pass needs the same rule to keep a lone separator as a script base. Tests should cover fractions in matrix, array, `\substack` and `\pmatrix` cells at every profile. Each output should read back as the same tree, settle in one round, and leave an already braced fraction unchanged.